The helper that checks whether a file opened also quietly decides whether messages should be muted, because standard output might be that same file. Nothing in its name says so, so any file checked this way can turn off diagnostics. Muting should stay where it belongs, applied plainly to the input and the output, while user-visible behaviour stays the same.

Today `opened` does two jobs. It checks the descriptor and fstats it, and then it compares the file with standard output and sets `messages = -1` when they are the same file, so the messages are not written into the data. `main` uses it for the input and for the output `.new` file. Because the muting is buried in what looks like a plain "did it open" check, anyone reading `main` cannot see where messages stop. Any other caller of `opened`, which I still need to check for, would pick up the muting without asking for it. I will reduce `opened` to the descriptor and fstat test. I will move the stdout comparison into its own function, `silence_messages_onto`, which takes the stat already gathered. I considered a flag on `opened`, but two separate calls read more clearly.

Order matters. I call the muting right after each successful open and before anything else prints. That way the "Unable to open %s" paths, which run when the open fails, still print. It also means the "it is the input file" message is still muted when stdout is the output, just as before. With the stat passed in, standard output is fstat'ed once per file and the file itself is not stat'ed twice. A test should pin down two cases. Redirecting stdout to the input or to the `.new` file should leave that file with no message text in it. With a normal stdout, the failure messages should still appear.